The render test files each carry their own identical copy of the pixel-collecting helper and the PixelSet alias. The grid tests should stop duplicating that helper and use one shared test-support version, so that fixes or changes to pixel matching happen in a single place.

In the grid tests, PixelSet is a std::set of (x, y) pairs. PixelsOf walks every row and column of a Canvas and records each coordinate whose GetPixel equals the given color. The trace tests carry the same alias and a body identical line for line. I'll move both into a shared support header in the testsupport namespace, alongside qt_environment. I'll bring them back in with using-declarations, so every caller, including ColumnsOf, keeps working unchanged. The alternative is a shared base fixture like the RenderStateTest other suites are moving to. I'm not doing that, because PixelsOf is a free function and needs no fixture state.

The shared version has to keep the same semantics: an exact color match, and row-major iteration. Row-major order doesn't change the contents of the set, but exact matching does matter. The existing grid assertions on Axes, Ink and Paper pixel sets should keep passing unchanged, and that is the real check. The shared header also needs the Canvas declaration and the std::set and std::utility includes.